lanectl's subcommands cannot yet put requests to a lane link, whose answers always arrive later on the caller's thread and never inside the call. They need to make a request and wait for its answer, and never wait forever when a camera plugin hangs, so a stuck call ends with a clear failure.

The lane link header promises that every request answers on a later turn of the caller's object's thread and that nothing in it ever waits. Each request probably repeats that deferral by hand, and whether a callback survives its context being destroyed depends on how each spot does it. I'll declare one pair of helpers, AnswerLater, for plain and snapshot answers. Each takes the context QObject and drops the callback if that object is gone by then. Tests should check three things: the answer never runs inside the call, it runs once, and it is silently dropped after the context is deleted.

lanectl gets AwaitAnswer, which spins its own event loop up to a limit, and AnswerLimit, which derives that limit from the plugin call timeout when one is set. A request that gets no answer in time must fail with text that says so. That case and the limit with no timeout still need tests. Because lanectl now includes the link header, I'm swapping CameraSdk.h for CameraTypes.h there, probably so the command-line tool doesn't pull in the whole SDK. Any file that relied on getting the SDK through this header still needs a look.